A loop created at one sample rate stays at that rate after the engine's rate changes. Recording into it at speed 1 still goes through rate conversion, so every input frame becomes an interpolation instead of landing as-is. When a loop is cleared, I want to be able to hand it over to the engine's rate at the same time. From then on it should record and play the input frame for frame. Its window, play position and buffer length should keep their seconds.

Today the engine can clear a loop over a silent pair with clearLoopOver, and it can report the current buffer length with getLoopCapacityFrames. The loop keeps its source sample rate either way. After changeSampleRate, the voice's rateRatio stays away from 1, so recording and playback always interpolate. The voice layer needs to grow a clear that also rebinds the loop to the engine's rate. The engine layer needs to expose that clear, and callers need to know how many frames to allocate for the new pair.

I'll add a getter that returns the frames the buffer's seconds take at the engine's rate. Callers allocate the pair off the audio thread, and the clear checks that the pair has exactly that length, returning invalidArgument otherwise. That rejects any mismatch early instead of silently resizing. Handle checks come first, then null checks for the two buffers. After the voice swaps buffers, I publish the position again, because the seconds now mean the new rate. I also rebind the store entry with the new pointers, capacity and window frames, so that readers see the new pair.

I'll also add a holdsNoRecording query, so a caller can tell whether a loop is still empty and safe to convert. Tests should cover several things. A pair of the wrong length is refused. After the clear, the source rate equals the engine's rate, the ratio is 1, and the window and bufferSeconds are unchanged. The position moves by at most one frame. The store entry points at the new buffer. Recorded noise should come back frame for frame.